The pass-results code keeps the same facts in several places. The printed log header takes its stage label from its own switch, while committing a shard maps the stage to a shard kind separately. The seeds and growth stages each repeat the loop that writes a sparse block of entries, and that loop must match the layout the reader expects. If one copy changes and another does not, log labels stop matching shard kinds, or shards are written in a layout the reader cannot parse. I want one source for each, with output and shard bytes unchanged.

Right now `stageName` turns a `RunStage` into "seeds", "grow", "refine" or "finish", and only `printLog` uses it. Separately, `commitShard` asserts the stage is SEEDS, GROW or REFINE and picks a `ShardKind` with a chained conditional. These are two mappings from the same stage. For the three shard-writing stages the labels are meant to match the shard kinds, but the log names its stage one way and the shard on disk is named another way. Nothing keeps the two in step.

I'll move the stage-to-kind conditional and its assertion out of `commitShard` into a small helper that only accepts the three shard-writing stages. `commitShard` calls it, and `printLog` prints the kind's name through `shardKindName`. I still need to confirm that `shardKindName` exists with that signature and that it returns the same strings the old switch did, so the header text does not change. I'm not keeping `stageName` next to the kind-based name, because keeping both is exactly the drift I'm trying to remove. One edge case changes behavior. The old switch's default printed "finish", but the new path asserts on FINISH. I need to check whether `printLog` can ever run during the finish stage. If it can, that path needs its own label instead of tripping the assertion.

The second duplication is in `seeds` and `growth`. Each writes the count of found entries as a U32, then each entry's position as a U64, followed by the item through `writeSeed` or `writeComplex`. This is the layout `takeSparseBlock` reads. I'll put it into one template that takes the entry vector, the `ShardWriter`, and a write callable, with a comment that ties it to `takeSparseBlock`. Passing the writer as a parameter is better than repeating the loop inline, because the format then lives in one place right beside its reader. The `static_cast<uint32_t>` on the count stays as it was. A block with more than 2^32 entries would still truncate, as it does now.

The call sites keep the rest of their logic. The seeds stage still logs `found.size()` afterwards and calls `m_shard.putSection(section)`. The growth stage still does its random-pass refinement after writing the block. Only the writing loop moves, so the order of bytes within each section is unchanged.

For tests, I'd pin down that the seeds and growth shards are byte-identical to what they were before, or at least that they round-trip through `takeSparseBlock` with the same positions and items. That includes an empty block, which should write just a zero count. I'd also check the `printLog` header for each of the three shard-writing stages, to confirm the labels are still "seeds", "grow" and "refine", and that `commitShard` still writes to the path for the matching kind.